Putting a file in place through CopyFileReplacing is slow for large outputs. It reads and writes every byte in user space, even when source and destination sit on the same file system and the source is deleted right afterwards. The result should stay byte-identical and atomic, and it should be cheap when it can be.

Today CopyFileReplacing opens the source, then an AtomicFile for the destination, and loops read/write in kCopyBlock pieces, checking for interruption between them. The cost is all copying. When the run removes the source a moment later, that copy is wasted. I'll try a hard link first. It goes under a temporary name beside the destination and is then renamed over it, so the destination is either all of the source or what it was before. If link fails because of another file system, no link support or a refusal, nothing has changed and I fall back to copying. A plain rename of the source is tempting, but the caller still deletes the source, and the copy path has to exist anyway. The copy itself moves to copy_file_range in large chunks, so interruption is still checked between them. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops back to read/write.

The directory and read-only checks now live in AtomicFile's constructor. They need to run before linking too, or rename would slip past a read-only destination. So I'm pulling them into a shared helper. For copy_file_range errors I have to decide which file to name: ENOSPC, EDQUOT, EFBIG and EROFS blame the destination, anything else the source. The source is still opened first, so a missing source is reported as the source. Tests should cover several cases: the same-file-system link case, a destination that is read-only or a directory being refused, a failed rename leaving no temporary behind, and the cross-device fallback producing identical bytes.